The randomised state-restoration test, which imitates a host's save-and-restore check, can fail for a reason that is not a restoration fault. In a loaded bundle the plug-in's message thread runs on its own thread and may lower "Band Split 1/2" at any moment when it stands too close to "Band Split 2/3". The test then sees the split restored below the value it set and reports a failure. The test should accept that lowered value as correct while still checking every parameter.

Right now checkRandomisedStateRestoration sets random normalised values on every parameter and saves. It then sets other random values and restores. For each of the 24 hosted parameters it expects on/off parameters to land on the same side of 0.5 as set, and every other parameter within one step of the value set. Its comment says a save writes no parameter, so "Band Split 1/2" comes back as set even when it is too close to "Band Split 2/3". That holds for the save itself. It does not hold when the plug-in's message thread is separate and moves the lower split down independently, between the restore and the read or even before the save. In that case the check on band1-2 fails intermittently.

I want a test that passes in both situations and does not guess the timing. So I compute where the lower split would be moved to. limitedLowerBandSplit turns the set plain values of band1-2 and band2-3 into that value, which I convert back to normalised. If the restored band1-2 value is within one step of that moved-down value (with the same slight tolerance factor), I skip the other checks for it. Otherwise the usual check applies, so a value restored as set still passes. I find the positions of band1-2 and band2-3 in ParameterIDs::all with a small lookup.

When the two splits are far apart, the limited value equals the set value, so nothing changes. I only loosen the check for band1-2. Every other parameter, band2-3 included, keeps its full check. The comment above the function needs rewording to say the split comes back as set unless the message thread has moved it down since.